The RTF reader mishandles two cases. If a paragraph sets \sa120 in its outer group and then \qc inside an inner group around its text, the centring is lost once the enclosing groups close. Separately, \pn found inside a picture group wrongly gives the paragraph a list. Paragraph formatting should survive nested groups, and numbering words belonging to another destination should be ignored.

Today, when a text group closes and the paragraph has content, FCarriedPara is set to that group's Para whenever it differs from the enclosing group's Para. In {\rtf1\sa120{x\qc}} the inner group carries the centring. When the next group out closes, its Para (only \sa120) differs from the root, so it overwrites FCarriedPara and \qc is lost. I plan to remember the Para of the group around the one FCarriedPara came from, in a new field FParaAroundCarried. An outer group that closes with exactly that Para has set nothing since, so the inner carried state still holds. Clearing FCarriedPara when a paragraph ends probably needs a check as well.

The \pn control word also switches any group to BulletMarker, even inside a picture. I will allow that only when the group is Text, and skip it in every other case. The kept cases should pin down that the block is centred, keeps SpaceAfter 120, and writes back as \pard\qc\sa120. They should also check that {\rtf1\sa1{{\pict{\pn\pnlvl1}}, which ends inside the group around the picture, makes no text list and that the last character still has KeptGroup.